The explanation for why a test type prints no report (the bend test, or no test type chosen yet) is only produced once a report is actually being drawn. The main window's print and text-export actions need the same operator-language message earlier, so they can tell the operator why nothing will print before the print-options window opens.

Right now RaporCiz falls through its switch on the report type and builds r.hata inline with a nested conditional. If the type is Bukme it gives the bend-test text, and otherwise it gives the "choose a test type" text, each picked by d.DilSecenek == 2 for English. That message is only reachable through RaporCiz, which needs a canvas and a request. The window is getting PrintButonClick, YazdirMenuClick and TextkaydetClick plus a TYazici pointer, so it needs to ask the same question up front without drawing. I'll move the text into a free function, RaporYokMesaji(const Definitions&), declared in the header next to RaporSayfalari. It switches on the type and returns an empty string for types that have a report. RaporCiz then just assigns its result, so the wording lives in one place and cannot drift. Copying the strings into the window would invite exactly that drift.

The one behaviour nuance is that the old fallback gave the "choose a test type" text for any non-bend type reaching that point. The new function gives it only for Yok and returns empty for the rest. I should check that only Bukme and Yok ever fall through the switch in RaporCiz; otherwise an error would become silent. A test should cover all three outcomes (Bukme, Yok, a printable type) in both languages, and RaporCiz's hata for Bukme and Yok.